When a drop yields millions of names, putting the list on the clipboard costs far more memory and time than it should. Today the UTF-8 list is first converted into a full UTF-16 string, and then read back off the clipboard and compared whole just to learn whether the clipboard was really taken over. For very large lists this means several full copies in memory at once, plus a long pause. The list should reach the clipboard as the text it already is. Other programs must still receive it as plain text.

At present both setText and setTextInPieces build a QString from the UTF-8 input. setTextInPieces reserves the byte size, which is enough because UTF-16 units never outnumber UTF-8 bytes. It appends each piece converted on its own, which is fine only because pieces end at line ends. place then calls QClipboard::setText and checks success by calling text() and comparing the returned string with ours. For millions of names that is a UTF-16 copy of the list, possibly more copies inside Qt, and another string fetched back, all compared character by character.

I want to keep the bytes as a QByteArray and put them into a QMimeData under "text/plain", then hand that to setMimeData. My understanding is that Qt treats "text/plain" data as UTF-8 both when it serves other programs and in its own text(). That makes the conversion pointless, and the comment should say so. With bytes, the pieces no longer need to end on character boundaries, so that remark goes away. For the success check I can compare pointers: if mimeData() for the Clipboard mode returns our object, we still own the clipboard. If it does not, someone else's data is there. That is cheap and says exactly what the old comparison meant. The clipboard takes ownership of the QMimeData, so the raw new is fine. place now takes the QByteArray by value and callers move into it. The header declaration has to change to match.

Clipboard behaviour on a real display is hard to unit-test. The drop tests use a recording clipboard, so they should keep passing. The large-folder test checks the newline count of the recorded text, and only for that fake.